Every form window is locked at its client size today, even when its border style is Sizable, and Sizable is the default. A user cannot drag the frame of such a window, so forms that are meant to be resizable behave like fixed dialogs. A Sizable form should open at the client size it was given and then let the user resize it. ScaleWidth and ScaleHeight should follow the new client area, and drawing should reach the newly exposed parts of the window. Fixed border styles should still hold the client area at exactly the size that was set.

Right now the Form constructor sets the window's QVBoxLayout to QLayout::SetFixedSize. SetClientSize calls setFixedSize on the canvas and resizes the layer, and PlaceWindow calls adjustSize. The result is a window whose size is pinned to the canvas no matter what border style is chosen. SetBorderStyle only touches the window flags through ApplyFlags. Nothing in the code path ties BorderStyle::Sizable to whether the window can change size, and nothing notices when the canvas changes size afterwards.

I want one place that applies the size, called from SetClientSize, from SetBorderStyle (the style can change after the size has been set), and from PlaceWindow. For a non-sizable border it restores the old behaviour: fixed-size constraint on the layout and setFixedSize on the canvas. For Sizable it does four things. It returns the layout to SetDefaultConstraint. It removes the canvas's min/max bounds, which a previous fixed call may have left. It resizes the canvas. Then it resizes the window to the client size plus the menu bar height, but only if the menu bar is visible to the window. I could instead leave the fixed constraint in place and loosen it somehow, but clearing the constraint and the bounds is the straightforward inverse of what the fixed branch sets. In PlaceWindow, the Sizable case calls this size routine again instead of adjustSize, because the menu bar may have been shown after the size was set. adjustSize would also shrink the window to its size hint.

To track resizing by the user, the window widget overrides resizeEvent. It calls the base class and then a new ClientResized hook on the owner. That hook reads the canvas size. If the size still matches Px of the stored client width and height, it returns early. This matters because our own resizes from ApplySize also raise the event, and the hook should not redo work for them. Otherwise it converts pixels to twips with kTwipsPerPixel, stores the result in clientWidth_ and clientHeight_, and calls ResizeLayer so that later drawing covers the new area. There is one edge case: the window's resize event can arrive before the layout has resized the canvas. Probably the layout updates the canvas soon afterwards, and that triggers the handler again, but this is worth watching.

The test driver needs two helpers. One resizes the window so that the client area reaches a target size, keeping the frame difference between window and canvas. The other reports whether the window is resizable (minimumSize differs from maximumSize) and which buttons the flags carry. The test should check four things. A FixedSingle form reports no resizable frame. After a resize attempt, a fixed form keeps its ScaleWidth and snapshot width. A Sizable form's ScaleWidth and ScaleHeight follow the drag, and its snapshot grows to the new pixel size. A line drawn in the newly exposed region appears while the area around it keeps the back colour. The header comment on SetClientSize should also describe the two behaviours.